Every time a record is looked up by its id, whether a view jumps straight to it or the store refreshes views after a write, the record is read from the file again. That happens even when this connection has just read or written that same row and nothing has touched it since. Only images of posts from the last commit are reused, and they are dropped when the next transaction begins. Repeated reads of the same records cost a query each. I want a record this connection last saw to be reused for as long as it is certainly what the file holds.

Today View::loadById always runs the cached selectById statement. View::readStored uses Store::postedImage first and otherwise reads the file. Store::refreshViewsFor has its own path through committedImage, and those images are cleared at the next begin(). The cache is therefore tied to transaction boundaries rather than to whether the data actually changed, so an image dies early even when nothing invalidated it.

I am changing the rule so that an image stays valid while two things hold. First, the engine's data version for the schema has not moved, which means no other connection committed. Second, this connection has not written the row, which the SQLite update hook reports through a write listener the store installs. Both View::loadById and readStored should consult Store::keptImage first. On a miss they read the file and hand the row to keepImage. The data version must be captured before stepping the statement, so that a commit landing between the version read and the row read leaves the image looking stale rather than fresh. In loadById, readRow returns more values than the table's fields, so I keep only the first m_info->fields.size() values in the StoredRecord. refreshViewsFor can then simply call readStored.

There are edge cases. A rollback, a failed commit and createTable must forget all images. A DELETE without WHERE bypasses the update hook, so the engine's authorizer needs to force row-by-row deletes, without breaking DROP or the sqlite_ tables. Tests should cover several things. A second loadById on an untouched row should issue no query. A write by this connection, and a commit from another connection, should each force a re-read. Rollback should drop images. A bare DELETE should invalidate them.